When the shared database stops answering, the app freezes. The open job's lock is beaten on the window thread, and when the server does not answer, reconnecting blocks the window. The window also learns nothing when the server comes back. A newly published price list is not noticed while a job is open. The wanted outcome is that the window never waits for the server. The lock should still be kept through a short outage. The window should be told when the server goes away, when it comes back, and when a price list is published. When the open job is closed, its lock should be released rather than left to lapse.

Today LockKeeper is a QTimer on the window thread that uses the window's own connection. Each beat calls BeatLock. If the beat fails and ServerAnswers also fails, the keeper closes and reopens that connection right there and emits unreachable on every failed beat. That reopen is the freeze, because the window thread sits waiting for libpq. Nothing ever says the server is back, so callers cannot retry a pending save or refresh state. Nothing listens for price-list notices either.

Keeping a timer and only trimming the reopen would not remove the waits, because BeatLock and ServerAnswers also block on a dead server. So I am moving the whole link onto a QThread. A LockKeeperWorker owns its own copy of the connection, opened with a two-second connect timeout, and owns the timer and a PriceListWatcher. The keeper only forwards four signals: lost, unreachable (once per outage), back, and published(version). While the server is down, each tick tries to connect again, subscribes again if listening was asked for, and beats. An empty job keeps no lock and only checks that the server answers. After lost, the beats stop but notices keep coming. Running and Reachable read atomics from the worker. Release marks the lock to be given back on the worker thread when the keeper is destroyed. That only happens if the lock is still beaten and the server is up, so a dead server cannot stall teardown.

Callers need to change. The open-job code creates the keeper with a deleter that calls Release, asks it to listen for price lists, and needs messages and handling for unreachable and back, including keeping a save for later. The header swaps the QTimer include for QThread and gains a destructor. Tests should pin down several things: unreachable fires once per outage, back follows reconnection, lost stops Running, the worker's connection is separate from the window's, a published notice reaches the signal, and destroying the keeper after Release frees the lock.